Under ThreadSanitizer, the thread stack cache causes two problems. Threads that have ended and were handed to the cache for later reuse are still unjoined when the process exits, so TSan reports them as leaked threads. A process that forks while another thread holds the cache's lock can also deadlock in the child, and the child inherits retired threads that do not exist there. Sanitized runs should be clean at exit and work across fork.

Today the cache keeps a list of retired entries in FRetired, each holding a pthread_t and its stack, guarded by FMutex. The cache is a leaked singleton that is never destroyed, because self-freeing threads may still retire stacks while the process exits. So nothing ever joins the threads still on the list at exit, and TSan counts each of them as a leak. I want a join pass at exit. Under the lock it joins every retired thread, keeps the stack through KeepLocked only when pthread_join succeeds, and then clears the list. I cannot put this in a destructor of the cache. Instead I use a namespace-scope object whose constructor touches Cache() while the library initialises, so that its destructor runs late, after main's objects have been torn down.

For fork, I register pthread_atfork handlers at the moment the cache is first created. The prepare handler takes FMutex. The parent handler releases it. The child handler clears FRetired and then releases the lock, because those threads cannot be joined in the child. Separately, TSan rejects small given stacks, so EffectiveStackSize needs a minimum floor under TSan. Tests should pin down a TSan run with no thread-leak reports, and a fork from a multithreaded process where the child can still create threads.